The input loss counter only counts input that goes missing. It cannot tell when the input arrives faster than real time: ALSA's file device reading a raw file with no clock, or an input that ends and then runs on over stale frames. A recording fed like that looks fine but is not real time, so it should stop with a clear message. The counter should report when input runs ahead of the clock. It must not raise this for a device that hands over its buffer at the start, or for ordinary clock drift over a long session. A reset should clear it.

Today the counter reads the timing of each delivery and the flags that come with it. From those it works out how much input was lost, in how many places, and where the first loss was. The parameterised cases pin down that result, including the case where the host reports an overrun. Nothing in the counter says whether input runs ahead of real time. An input with no clock of its own gets through, and so does one that has ended and keeps being read as fast as it is asked. The recording simply gets frames at a rate no real device would give. The recorder layer wants to stop the recording with a message instead. It also wants to treat what such an input "loses" as no loss worth reporting. So the counter has to expose an `aheadOfClock()` answer that the recorder can read.

The hard part is what must not count. A device often delivers what it had buffered in one burst at the start, so a single lead of half a second cannot be enough to trip it. Clocks also drift. In the stream helper a negative ppm means the device runs fast, and a device fast by 500 ppm for ten hours ends up many seconds ahead in total. So a plain threshold on total lead would go off wrongly. The test cases say which side of the line each input falls on. An input 1% fast for three minutes counts as ahead, and so does a file read fifty times as fast as real time for a tenth of a second of the clock. A 500 ppm device after an early burst does not count. That points to judging the rate of the lead over time, not its size at one moment. I still need to pick the exact margin when I change the counter.

To drive the tests I need two new ways for the stream to deliver. `RunFaster` delivers whole periods far faster than the clock moves, with no flags, like a file device. `ReadBuffered` hands over a block of seconds all at once, and it can reuse the existing `ReadAtOnce`. I also spell out in the comment on `Run` that a positive ppm means the device is slow, because the new cases depend on the sign.

Each case gains an `aheadOfClock` field that defaults to false. That keeps the old cases the same, and they now also confirm that ordinary streams, overruns included, are not flagged. The four new cases expect no loss and no places, with the ahead flag set only for the two runaway inputs.

Finally, `reset()` must clear the flag as well as the loss. The reset test should check that right after the reset, before a fresh stream runs.